While a codes-only check run lets the event loop run, the windows can check lessons and then read the check message, but they get stale or missing words. Checks made from the windows during those pauses should write their words as usual, and no older deferred verdict should later overwrite them.

In record(), while codes-only callers are registered in deferred.users, CheckKe does not write Sys().CheckMsg. It keeps the verdict in deferred.last and sets deferred.pending. stopped() calls win_.yield() in the middle of such a run. Anything the windows check during that call goes down the deferred path, so the text they read afterwards belongs to an earlier check. Marking those window handlers as codes-only users would be wrong, because they are not part of the run. I instead add a scoped object, CheckWordsMeanwhile. It saves deferred.users, sets it to zero, and restores the saved count in its destructor. I wrap only the yield in stopped() with it. Saving and restoring the whole count, rather than decrementing it, keeps nested CheckCodesOnly levels intact. It also lets a window open its own CheckCodesOnly during the yield and still leave the count balanced.

A second problem follows. A pending verdict from the run is older than a check the windows make meanwhile. If it is probably applied to CheckMsg later, it would overwrite the newer words. So the branch that writes the words also clears deferred.pending. A test should cover four cases. A check inside the yield writes CheckMsg. A verdict deferred earlier does not replace it afterwards. Codes-only deferral resumes after the yield. The user count matches its value from before the yield. Other places that let the event loop run during a codes-only run still need a look.